In the label property pages, the "位置" items already refuse any text that the position readers would not accept. Yet ApplyLabelPosition still answers true or false as if the typed entry could be refused, and a separate path exists to show a refused position, font size or grid width again. That code can never run, and it makes the edit flow harder to follow. The label position edit should simply be applied, and the unreachable show-again paths should go.

ApplyLabelPosition reads all three values of the group. The edited one is the number typed. Another one whose text still shows the stored value stands for that value, unrounded, and another one that does not read keeps the stored value. EditedPasses adds one more case: if the edited entry did not read, the function writes nothing and answers false. ApplyLabelEdit then reports the edit as taken or refused, and ShowStoredLabelPosition can put the stored value back. The header says the position items refuse what these same readers refuse, so the edited entry always reads and that false answer never comes. I make ApplyLabelPosition return void and drop EditedPasses. ApplyLabelEdit then calls it without assigning taken. I need to check what value taken has on that branch, so that a position edit is never reported as refused. The comments move so that "answer false" now belongs only to the data appliers.

With that, ShowStoredLabelPosition is unreachable and goes. ShowStoredLabel keeps only the data-row case. Its font branch used ShowStoredSize, which probably has no caller left once the axis-grid ShowStoredValue override goes too. I still need to confirm the base class handles pages without a ShowStoredValue override, since I remove it from two pages. The ApplyTitle* wrappers look unused as well, but I will check that before deleting them. A test should pin down that editing one offset writes that value times 100 and keeps an unreadable sibling at its stored value. It should also check that a sibling still showing the rounded text keeps the unrounded stored value.